Logging always writes to a file with one fixed name, placed in the install directory or, when there is none, beside the current directory. Each program should be able to pick its own log file name. On Linux without an install entry, the log should go to the user's state directory.

Right now SetUpLogging reads the log level and builds the log path with InstallPath(store, kLogFileName). That ties every process to one name, "log.txt". Without an install directory, the file is named bare, relative to wherever the process started. The no-argument overload just forwards SystemConfigStore() and MakeDebuggerSink(). InstallPath now takes a kind, so its fallback directory can differ per file. I need to pass InstallFile::kLog, which on Linux resolves to $XDG_STATE_HOME/talvik/ or ~/.local/state/talvik/.

I add a fileName parameter to both overloads and leave the rest of the setup alone. The injectable overload stays available so tests can supply their own store and sink. I still need to check callers. Each one probably passes kLogFileName or its own name.

I also need to look at whether the state directory has to exist before the file sink opens there. Tests should pin that a kLog path sits under the fallback directory with no install entry, and inside the install directory when there is one.